The headless backend can't keep up with the backend interface. That interface is gaining a system caret and system clipboard text, so the headless backend has to implement both or it stops compiling. Tests also need to check both. The caret should show as an inverted rectangle over the presented pixels and stay inverted across later presents. Tests should be able to ask for the current caret rectangle and for how many times the caret has changed. Clipboard text should round-trip inside the process, so copy/paste can be tested without a display server.

Today the headless backend stores each window's presented pixels in a Surface, along with its alpha and its shape. It has nothing for a caret or a clipboard. The base Backend is getting pure virtual SetCaret, OfferClipboardText and ReadClipboardText, so HeadlessBackend has to override all three. The X11 backend also inverts its caret in place inside its image, and I'll mirror that approach so tests that read pixels see what a real screen would show.

For the caret, I'll keep a RECT caret in each Surface, recording what is currently inverted in `pixels`. SetCaret first inverts the old rect again to restore the presented colours, then stores the new rect, with empty input becoming RECT{}, and inverts it. It also bumps caret_changes_. Present writes fresh pixels, so it has to re-invert the part of the caret inside the presented rect. Otherwise the caret would vanish or tear. A shared static Invert helper, clipped to a rect and to the surface bounds, handles all of these cases. XOR with 0x00FFFFFF leaves alpha alone and undoes itself. Resize is the tricky edge case: cropped pixels are lost, so the caret has to shrink to what survives, or become empty. If it didn't, the next SetCaret would invert pixels that were never inverted.

For the clipboard, a std::optional<std::wstring> under mu_ is enough. A null offer means "owned, but empty", which I store as nullopt, and Read then returns false. Tests should check that the caret pixels are inverted and restored, that the caret survives a Present, that it is clipped after a shrinking resize, that CaretRect and CaretChanges report correctly, and that clipboard text round-trips including the null offer.